Report rows are keyed by column name, so a report whose field names a column its query never delivers prints blanks silently. I want a mistyped or dropped column to fail loudly instead, and I want a test that checks every report's query against the columns that report prints. The test should run the queries on the delivered database, whose tables are empty but still name their columns.

Today a Report::Row is a list of name/value pairs, and a field looks its value up by column name when the page is laid out. The CSV export in ReportWindow does the same from Design::columns, using row.value(column). Nothing ties these names to what the SQL actually selects. A renamed or misspelled column therefore just reads as an empty value. With the reworked designs, each layout declares its columns once, and fields resolve them to indexes when they are built. A Row becomes values in the layout's column order. Reading rows through Reports::read throws Report::UnknownColumn when the query lacks a column. That puts the check at the query boundary, so it works even when the tables are empty. Checking at paint time would not work, because it needs data.

The existing paging test builds rows by hand, so it has to change. It should keep the definition from Reports::design(Kind::RiderList).layout and construct each Report::Row from riders.columns plus positional values: the number, two empty QVariants, and the 200-character team name. The new test walks Reports::designs(). It runs each design's query with design.values placeholder values, as a QVariantList, and turns any UnknownColumn into a QFAIL that shows e.what().